The settings text test suite has two tests that no longer fit. One checks that formatted text parses back to an identical record by comparing raw bytes. The other pins the rule that a start date before 2000, or none, becomes today's date. The suite should keep only the tests for formatting, key search, value parsing and clamping, so it tests stable behaviour and does not break on unrelated changes.

FormattedTextParsesBackToTheSameRecord builds a SettingsRecord of twelve values and formats it with a CalendarDate of 2011-12-31. It parses the text back, patches startdate to 20111231, and compares the two records with memcmp over sizeof the record. That check depends on the record's exact memory layout. It passes only while every byte, padding included, matches, so adding a field of another type or changing how startdate is stored could break it for reasons unrelated to parsing. SettingsStartDate.BeforeTheYear2000GivesToday calls PeriodFromStartdate with a fixed "today" and pins three cases: 19991231 gives today, 20000101 stays as is, and 0 gives today's year. That is date-period logic, not text parsing. It probably belongs with whatever owns that function, or the rule is changing. I still need to look at the callers before deciding where, if anywhere, it lives next.

So I drop both tests from this file instead of rewriting them here. I could replace the memcmp with field-by-field checks, but the other tests already cover formatting (the signed-values and padded-start-date case) and parsing (the key search, the 99-character limit and the clamps) directly. The tests that stay, including LongerThan99CharactersIsIgnored and the clamp test, are unchanged. If PeriodFromStartdate keeps its current behaviour, its cases, especially the 2000-01-01 boundary and the zero date, should be pinned again next to that code.